The compression wrapper keeps its working memory in plain heap buffers: a per-thread compressor dictionary and a scratch buffer that receives decompressed data. When these are given back, nothing in this file clears them, unlike the tool's other buffers, which now use one shared owner. I want both buffers held the same way, so memory holding decompressed data goes back through the same path as everywhere else, with the same allocation-failure results.

Today ThreadWorkMemory keeps a thread_local unique_ptr with a free() deleter around a malloc of LZO1X_1_MEM_COMPRESS bytes. LzoScratch::Reserve keeps a unique_ptr<unsigned char[]> plus a separate size_. It returns early when `size <= size_` and the buffer exists. Otherwise it allocates size + 1 bytes with nothrow new and returns kMemErr on failure. Neither allocation is routed through the block owner the pack and unpack code is moving to, whose release path clears memory. That matters most for the scratch buffer, since it holds decompressed entry data.

I'll hold both in veldoran::OwnedBlock and allocate with AllocateUnfilled, because the compressor and decompressor overwrite what they use. I'll drop size_ and compare against the block's length. Because the block is size + 1 bytes, `size < buffer_.length()` keeps the old early-return rule. An empty block has length 0, so the first call always allocates. OwnedBlock takes a uint32_t length, so sizes of UINT32_MAX or more must return kMemErr before the cast, or size + 1 would wrap. I'll allocate into a local block first and only then move it into buffer_ with Adopt. A failed growth then leaves the old buffer intact. I expect Adopt to release the old block and take the new one, but I need to confirm it leaves `larger` empty so nothing is given back twice. The header's member declaration and includes also change, and <cstdlib>, <memory> and <new> stop being needed here.

Tests should cover several cases. Reserve should allocate on first use and skip reallocating for sizes below the current length. It should grow for larger sizes. A size of UINT32_MAX should give kMemErr. ThreadWorkMemory should return a stable, non-null pointer per thread and distinct pointers across threads.